When a right triangle is drawn with both ends of the hypotenuse already in the figure, the right-angle vertex does not get placed. Likewise, an isosceles triangle given its apex and one base end does not get its other base end. Both cases should produce vertices that stay correct when the given points move.

Today `VertexStep::How` has three options: Affine, FootOnPerpendicular and MirrorInPerpBisector. `rightTriangle` only handles the cases where a leg's end is fresh, and `isosceles` only the case where the apex is fresh. When the two ends x and y are given and only the right-angle vertex a is missing, no affine combination of x and y keeps the angle at 90° in general. The live construction is a point on the circle on xy as diameter, so I am adding an `OnDiameterCircle` kind to the enum. It also needs an `angle` field: radians, counter-clockwise from inputs[0]→inputs[1], measured about the midpoint. That matches the template and gives the builder a theta for an onCircle point on a hidden circleDiameter.

`awayFromFigure` stays as it is. The builder may flip the sign of the angle to push the vertex away from the rest of the figure. The isosceles case can reuse Affine by rotating the given end about the apex, so it needs no new kind. The tests should pin the perpendicular and distinct relations for the Thales case, and the equal and distinct relations for the isosceles case.